The map header makes several members public even though they are only implementation details. These are the marker's pin width, the deepest tile-server zoom level, and the Web Mercator helpers that convert between coordinates and world points. The history table controller's width constant is public in the same way. Other code can come to depend on these internals, which makes the map and table harder to change later. The public interface should offer only what callers actually need, such as the marker height, the maximum zoom and the view-relative coordinate conversions.

Right now MapMarkerView publicly exposes kWidth next to kHeight. MapCanvasView publicly exposes kMaxTileZoom next to kMaxZoom and kCameraAnimationDuration. It also has two static Web Mercator helpers, worldPoint and worldCoordinate, listed right after the instance methods pointForCoordinate and coordinateForPoint. In HistoryTableViewController, kWidth sits at the top of the public section. These members are all used to draw or lay things out inside their own classes. Callers work through the view-relative conversions, and probably through kHeight and kMaxZoom, which the doc comment above kMaxZoom still mentions alongside kMaxTileZoom.

I plan to move these members into the existing private sections rather than delete them or wrap them in a detail namespace. That keeps every definition and every call inside the class unchanged, and the only effect is on access. I will leave kHeight public because it may set the marker's anchor or size from outside. I will leave kMaxZoom and the animation duration public because they describe camera behaviour that callers can see. The Mercator helpers keep their comment when they move. Making them protected is another option, but nothing suggests subclasses need them. The cameraDidChange hook is the only protected member.

Before committing, I still need to check the whole project for outside uses of MapMarkerView::kWidth, MapCanvasView::kMaxTileZoom, worldPoint, worldCoordinate and HistoryTableViewController::kWidth. Any such use breaks the build and must either move to the public API or be dropped. No runtime behaviour changes, so the key test is that everything still compiles. Existing map conversion and zoom tests should keep passing through pointForCoordinate and coordinateForPoint.